The preview asks the shell for a file's icon and hands it the file unchecked. The shell decodes icon files and programs itself and trusts their headers, so a damaged, cut-off or oversized file gets decoded with no check at all. The icon chooser already checks these files before decoding them, and the preview should apply the same checks. When a file can't be shown, the preview should say why, for example that it is a 16-bit program or too large, rather than go blank. Readable, well-formed files should look exactly as they do today.

Today `ShowFileIcon` trims the path and passes it straight to `LoadShellIcon` at the system icon size for the control's DPI. A null icon just leaves the preview empty. The shell reads icon files and program resources itself, so whatever is in the file's headers reaches its decoders as-is. The icon chooser already avoids this through the shared checks in content_checks: `ProgramKindOf`, `CheckModuleIcons`, `SniffPicture` and `CheckIconFile`. The preview path is the one place that skips them.

I'll add a `RefusalFor` step that returns a refusal string, or null when the shell may go ahead. It reads the first 64 KiB with `ReadFileBytes` and branches on the kind of file. A 16-bit program is refused outright. A DOS or portable program is loaded with `LoadLibraryExW` as a data file and image resource, and its icon resources are checked. If it won't load, the refusal is "not loadable". Anything else must sniff as ICO or it is refused as not an icon source. An icon file that didn't fit in the head is read again whole, up to 64 MiB, and anything larger or unreadable counts as too large. Then `CheckIconFile` decides. I'm reusing the chooser's checks rather than writing a lighter one for this path so the two agree on which files get refused.

Two cases go to the shell unchecked. If the head can't be read at all, the shell only gives what it can without reading the file. Paths of `MAX_PATH` or longer also skip the check, because the shell then returns the type's icon without opening the file. A refusal calls `myImage.SetPicture({}, refused)`. That needs the `ImageControl` change that gives `SetPicture` a note argument and paints it centred under "No preview". `RefreshPreview` also passes the picture loader's reason along. One consequence: in picture mode, files OLE can't draw and that aren't icons or programs, such as PNG, now get a "not an icon source" note rather than the shell's icon. I need to confirm that's acceptable.

Tests should cover these cases:
- a 16-bit program is refused with its own message
- a truncated or malformed .ico is refused
- a valid .ico larger than 64 KiB is read whole and shown
- one past 64 MiB is reported too large
- a normal executable still shows its icon
- an unreadable file and an over-long path still reach the shell